After deleting every market, the statistics still report a mean distance per kind. Every plot then sits at the distance that means "no market", so dist_a and dist_b come out as 2147483647.00 in both the stats line and the series row. These look like real figures when none exist. They should be undefined, shown as "-" in stats and as an empty field in the series, the same way rent and efficiency already are.

Today AfterFrame computes MeanDistance for every kind with a nonzero count, taking the ratio of the summed distances to the count. When MarktList is empty, each plot's distance is the sentinel INT32_MAX, so the mean is just that sentinel printed as a figure. The unit test in this file currently fixes that behaviour: its name says distances "hold", and it expects 2147483647.00 for dist_a and dist_b. The fix is to skip the means in the finish lambda when there is no market, leaving them unset so that the existing formatting prints "-" and empty fields. I prefer one check on whether MarktList is empty over filtering out INT32_MAX values per plot, because the world has no market at all, and a partial mean would still be meaningless.

Counts and swaps do not depend on distance and should stay as they are. The unit test keeps a 1, b 1, empty 1 and swaps 2, and now expects every distance field as "-" or empty, under a new name and comment. A script-level test should also cover "press B_delMarkt". It should check that the series has full rows while the market exists, empty distance fields after it is gone, and that counts match the start with zero swaps.